The io_buffer kernels still carry their own hand-written entry point, output-pointer check and class-name constant, unlike the kernels already moved onto the shared kernel-class machinery. Move io_buffer and io_buffer_1_1 onto that common path so that entry, validation and error reporting are uniform and the failure messages stay the same.

Right now RuxKernel_io_buffer derives from IoBufferKernel, which is parameterised on the system-API struct and assembles the compute signature itself. The exported jeb_rux_compute_io_buffer is hand-written and calls run_stages with the "io_buffer" string. validate_params checks the output record itself before checking the inputs, and each class defines kClassName. espa_isa_yuv already takes the compute function's Signature, but its validate_params still takes the Output and checks the record itself. I'll pass decltype(jeb_rux_compute_io_buffer) as the Signature, derive SystemApi from the first element of Inputs, and replace the entry point with RUX_KERNEL_CLASS_COMPUTE. Then kClassName and the dispatch.h include are no longer needed.

The stream-constant stage now receives the whole Inputs tuple instead of an unpacked pointer. io_buffer_1_1 needs a kKernelName of "io_buffer" so its failures keep the io_buffer texts. copy_settings moves to RUX_IO_SYSTEM_API_COPY. I still need to check that the base class logs a missing output record the way the old code did. Tests should pin down that a null run_kernels, a null system_api or unusable bit depths returns -1 and writes nothing, that a null record is rejected, and that 1_1 failures still name io_buffer.